The planner builds each entry's new path, and decides whether it is unchanged, in two places that have drifted into near-copies: once for a main entry and once for its companion. Each keeps the listed folder part byte for byte and appends the new name. Each marks the step unchanged only when the path matches and nothing refuses it. Each then decides whether the name is plain text. Any fix to one has to be remembered in the other. I want that rule written once, so main entries and companions cannot disagree, with no change in behaviour.

Today Planner::Plan and Planner::PlanCompanion repeat the same block. Each takes the folder part of entry.FullPath by cutting entry.Name.size() bytes off the end, reserves space, and appends the folder and the new name into step.NewPath. Each then compares that path with entry.FullPath. If they match and nothing refuses the rename, it sets step.Unchanged and returns the step early. Otherwise it sets step.Plain from plain and IsPlainText(step.NewName). The two copies differ in only two ways. Plan appends TrimRightView(step.NewName), while the companion appends step.NewName as it is. Plan's refusal is the rule result (unchanged only when !ruled), while the companion's is mainRefused.

I will move this into one helper in the anonymous namespace next to StemOf. It takes the step, the entry, the name to append, the plain flag and a refusal flag. It returns false when the step is Unchanged, so each caller can write a single "return step" on false. The helper can't do the early return itself because it returns from its own frame, not the caller's. Passing the appended name as a string_view keeps Plan's trimmed name and the companion's full name both possible. Plan passes static_cast<bool>(ruled) so the condition stays exactly !ruled.

Some details must stay exactly as they are. Plain is still computed from step.NewName, not from the trimmed view. In Plan that differs from what was appended, and I keep it that way rather than quietly changing it. When the companion passes step.NewName as the view, that view points into a different member than the NewPath being built, so appending does not alias. The reserve size stays the folder size plus the appended name. What follows in each caller is the readability check and the refusal reasons. That code is untouched and only runs once Place returns true.

Tests should pin the behaviour in place. An entry whose rules leave the name alone ends up Unchanged. A name with trailing spaces that trims back to the old name is also Unchanged. A refused entry whose path matches is not Unchanged and still carries its reason. A companion whose main is refused is planned even when its own path is unchanged.